When the JACK server is overloaded and runs without real-time scheduling, the emulator sends delayed replies much too early. A reply due 2100 ms after its message can go out after a few hundred milliseconds. Reply delays should follow real elapsed time, so that tests of timeouts and late replies are meaningful. Separately, users want a way to delay only the replies to chosen commands, always or only for their first K replies, while every other reply comes at once.

Right now the process callback time-stamps each incoming message with jack_frames_to_time(cycle_start + event.time). In transmit it converts each reply's due_us back to frames with jack_time_to_frames, relative to cycle_start. That ties every delay to JACK's estimate of when frames play. When cycles run late and then come in a burst, frame time runs ahead of the system clock, so replies fall due early. I plan to read jack_get_time once per callback and pass it as `now` to both receive and transmit. An arrival becomes the time of the cycle that hands the message over. A reply is due this cycle when due_us < now + period_us, with period_us taken from nframes and the sample rate. It is clamped to at least 1 and set to 1 when the rate is 0.

Placement within the buffer follows from how far ahead the reply is. A late reply goes at once and never before `earliest`. The rule that a reply is never sent in the cycle that carried its message stays in place. The header declarations for receive and transmit need the new parameters. On the device side, a delayed_only map works like silent: reply_delay_ms applies only to the named codes, and when the map is empty it applies to every reply as before. The added delay also goes on the active-sensing reply. A `--delay-only CMD[:K]` option, with its help text, sets the map. Tests should check that delayed_only with K uses the delay up exactly K times, and that the reply wire time stays in every reply.